An archived test should keep the channel table it actually ran with: names, limits, shown and ambient flags. Today the table saved with a finished test is whatever is stored at the moment the next test starts. So any edit made after a test ended, before the next one begins, is wrongly recorded against the finished test, and its report shows the wrong names and limits. Each test should record its table from its start, so that later edits never rewrite a past test. A test started by an older program version should still get the best table available.

Right now the channel table reaches a test only when that test is archived. KeepChannelsAndAlarms moves the alarm lines with test_id 0 onto the test id. It then deletes any archived_channel rows for that id and copies channel_setting into them. When this runs at the start of the next test, channel_setting already holds every edit made since the old test ended. The archived table therefore reflects the stored settings at archive time, not the ones the test ran under. Nothing records the table when a test begins.

The fix is to record the table when a test starts, and to let archiving keep that record. In ArchiveAndStart, once the new archived_test row exists and LatestTestId returns its id, I write that test's channel table inside the same transaction, before the commit. If the TestStart carries a table, I use it through KeepChannelsStatement from the channels module, which replaces all rows for the test in one statement. Otherwise I copy channel_setting. Edits made while the test runs are a separate problem. The acquisition side keeps those through KeepTestChannels on each cycle where the table changed.

At archive time, KeepChannelsAndAlarms should copy the stored table only when nothing is kept yet for that id. I check that with a one-row lookup on archived_channel. This covers a test started by an older program, which has no kept rows, so the stored table is the best available. The delete-then-copy logic becomes a small helper shared by both paths. That helper still skips the copy when channel_setting does not exist, but it still clears any old rows for the id first. I drop the check on kArchivedChannelTable: the code now writes to archived_channel at every start anyway, so the schema setup presumably guarantees the table. I should confirm that before relying on it.

One edge case needs care. ArchiveAndStart discards a latest test that has no readings, along with rows left by an older program's crash, by deleting archived_test rows where latest = 1. Such a test now has channel rows of its own, and those would be left behind. If archived_test ids can be reused, which depends on how the id column is declared, stale rows could even attach to the next test. Then the existence check would see them and keep the wrong table. So I delete archived_channel rows for those tests just before the archived_test rows go. Alarm lines with test_id 0 are already dropped there.

A test should run a short test and then read its table through LoadTestChannels for the latest test with id 0. That table must equal the one published at start, whatever is stored. A second run publishes an edit after a given cycle and must end up with the edited table. Finally, the test saves a different table after that run has ended and starts another test. The finished test must still hold its own table, and the new test must start with the saved one.